The editor fuzzer drives typing, caret keys, Backspace, Delete, Enter, Tab, clicks and drags, selections, formatting, pictures, breaks, undo and redo. It never touches the clipboard or drag and drop. Cut, copy and paste are not exercised in any form: the editor's own format, rich text, HTML or plain text. Neither is dragging the selection to move or copy it, nor dropping text or rich text from another program. Bugs that break the document's rules or leave the caret at a position the document does not have can hide in those paths. The fuzzer should cover them, and every finding must still replay from its input.

Right now `Step` picks one of 20 operations with `in.Below(20)`, and cases 0 to 19 cover keys, mouse, input method, bounds and read-only. After every step the harness checks the document's rules, the drawing items and the caret. That makes it a good net for anything new I feed it. Clipboard and drag-drop code paths go through readers and insertion logic that nothing here reaches, so I want three more operations, with the range raised to 23.

For the clipboard I send Ctrl+C, Ctrl+X and Ctrl+V as keys. Calling editor methods directly would skip the keyboard dispatch, and that dispatch is part of what a user hits. V appears twice in the key table, so pasting happens about as often as copy and cut together. A third of pastes also carry Shift. I expect that to reach a plain-text paste path, but I still need to check what Ctrl+Shift+V does in the editor. Cut and paste under read-only come for free because case 19 already toggles it.

Dragging the selection is trickier. A drag only starts when the press lands inside the selection, so a random point mostly does nothing. I press, then move by `DragDistance() + 1` with the left button held so the threshold is surely crossed. Then I ask the testing layer whether a drag was caught. I can't let a real OS drag loop run in a fuzzer, so the drag has to be caught and handed back as formats. That is why the harness turns `CatchDrags(true)` on once at world setup. If nothing was caught I release the mouse and stop, so the press doesn't linger into later steps as a stuck button. If something was caught I deliver a drag-enter at a random target. A third of the time Ctrl is held for copy, otherwise it is a move. The drop is sent only if the enter doesn't answer `daNone`. A drop that the target refused would be a sequence no real system produces.

Drops from another program use a small fixed table: plain text with a newline, a short RTF with bold and a paragraph break, and HTML with two paragraphs, one of them right-to-left with Arabic letters. Fixed samples keep the input bytes spent on choices rather than on content. They still cover multiline text, character formatting, paragraph breaks and the right-to-left paragraph style the test style sheet already defines. The same enter-then-drop guard applies.

For the rich formats to be read at all, the editor needs them registered. I set `PasteFormats` to the RTF and HTML formats right after creating the edit. That means pulling in the RTF and HTML reader headers and the platform clipboard header. Replay is the other worry. The clipboard is process-wide and the fuzzer reuses one process across inputs. An input that pastes would otherwise depend on whatever an earlier input copied. So each input clears it with `SetClipboardContent({})` before anything runs. The caught-drag state looks per-drag, since I take it immediately, but I should confirm `TakeCaughtDrag` empties it. The header comment also has to list the new operations.

A test run should pin down that random inputs now reach these paths. Cut, paste and both kinds of drop should leave no empty text items and no mergeable neighbours. Dropped RTF and HTML should give one paragraph style per paragraph, and the caret should stay valid, including under read-only. Replaying a saved finding twice should also give the same result, which checks the clipboard reset.